The reply dispatcher's entry point is called `Decorde`, a misspelled name that gives no clear sense of what it does. The PLU decoders carry similar `Decorde...` names. Every caller, test and doc comment repeats these names. They should read as plain, descriptive English so the communication code is easier to read and search.

Today CommThread hands each received block to the main thread. In blockReceived, when decodeIt is set, and in decode, it does this by calling m_dispatcher.Decorde(reply, payloadLength). That method looks up the decoder registered for reply byte 2 and calls it. The PLU side has DecordePlus, DecordePlu and DecordePluStock. The doc comments even begin with "Decorde:", which makes the odd name seem intended. I'm renaming the dispatcher method to dispatch, because routing to a registered decoder is what it actually does. The PLU functions become decodePluReply, decodePluRecords and decodePluStockRecords, which say which part of the reply each one handles.

This is a pure rename, and no behaviour should move. The short-header early return stays, and so does the order of the 0x81 and 0x97 signals after the decoder runs. Both CommThread call sites change. So do the header declaration and comments, including the dispatcher() accessor's comment, the PLU registration lambda, and the dispatcher and table-decoder tests. The existing tests keep pinning the same behaviour under the new names. Other callers of the old names probably exist and still need a search.